When a turret reload is cancelled while its crew member is carrying rounds and the deck has no free floor cell, the carried rounds are lost. Rounds the task gives up should stay aboard: whatever finds no floor cell should go back into a storeroom.

Today `GAME_CTaskReload::OnRemoved` works out a drop cell and calls `DropLoad` with it. The cell is the leading crew member's cell if there is one. Otherwise it is column 0 and the bottom row of the ship grid, or 0 when there is no ship. `DropLoad` probably spreads the load over free floor cells only. So on a full deck, whatever finds no cell vanishes when the task goes away. While the task is alive it keeps its rounds until a cell comes free, but removal gives it no later chance. The ammo store's `DropStock` has the same gap and gets the same treatment: it uses the drop-or-store helper, and its header comment changes to match.

I keep the drop-cell rule exactly as it is. When `load_` is non-null with a positive count, I hand the item id and count to `DropOrStoreItemStacks`. That puts what fits on the floor and sends the rest to storerooms with room. Then I reset `load_` unconditionally, so the task never keeps a dangling load after removal. A null or empty load simply does nothing. A test should fill the deck, order a reload, wait until the crew member holds rounds, and cancel it. It should then check that every round is back in the storeroom and none is lost.